The barcode control's C++ sources don't follow one layout convention. Pointer and reference markers sit against the type (`const std::string& value`, `Picture*`), class and struct opening braces share the line with the name, and short switch cases are packed onto single lines. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The sources, including the control's header, its implementation, the component wrapper and the tests, should follow the project's formatting style with no change in behaviour.

Right now the control header declares `class BarcodeControl {` with the brace on the same line. Every parameter and return type binds `&` or `*` to the type, for example `const ControlProperties& properties()`, `Picture* enhMetaFile(const std::string& value)` and `load(const std::uint8_t* data, ...)`. The implementation and the tests use the same style. They also have one-line cases such as `case LengthProperty::BarHeight: um = m_p.barHeight; break;`, and the component file puts `template <class T>` on its own line. The target style puts the marker against the name, gives class and struct braces their own line, gives each case statement its own line, and writes `template<class T>` on the same line as the declaration it belongs to.

I'm treating this as a whitespace-only reformat and running the formatter over every file, not just editing the header. If I fixed only the header, the declarations would no longer match the definitions in the implementation file, and the inconsistency would stay. The nested ternary in `putLength` that picks the error code and the target member gets re-indented onto aligned lines. The assignment `= um` ends up on its own continuation line. I need to check that no parentheses move, because the conditional lvalue has to stay fully wrapped for the assignment to bind correctly. Trailing comment alignment in the tests shifts, and the comment text stays the same.

Nothing semantic should change, so no new test is needed. The existing suite should build and pass unchanged, covering the EMF record checks, error number 5024 for the bad value, and the picture byte and size queries. That confirms the reformat didn't alter any token that matters.